The map of all 104 stations can only be reached after the main window is up, so anyone who wants it at every launch has to open it by hand each time. Starting the program with --map should open that map along with the main window.

Today ReadCommandLine builds a QCommandLineParser that knows --server, --fallback and --no-fallback, plus the toolkit's own single-dash options. It fills StartOptions with serverBase and fallbackBase and reports an error for any stray positional argument. Nothing carries a wish to open the map, so I need a plain QCommandLineOption named "map" that takes no value. Its help text mentions the 104 stations. Only in the success branch, next to serverBase, I set options.openMap from parser.isSet(map). That way a usage error still leaves the flag at its default of false.

The new field in StartOptions defaults to false. CAerolumeApp gains an openMap constructor parameter, also defaulting to false, so existing callers keep compiling. The part I still need to look at is where main constructs the app and where InitInstance should call OnMap once the dialog exists. A test should pin down that "--map" sets openMap, that its absence leaves it false, and that "-map" is accepted in single-dash mode.